The robot viewers always draw the robot hanging from its torso, so it floats above the grid and its feet never touch the floor. I want a toolbar toggle that stands the robot on its support foot on the grid instead. Poses and gait motion should read naturally, and the setting should apply to both the main viewer and the telemetry viewer at once.

The toolbar in MainWindow::setupToolbar already holds view toggles such as the ghost view checkbox, each wired through a toggled lambda and followed by a status message. Today both viewer and telemetryViewer render the robot anchored at its torso, and nothing in the UI lets the user choose a foot-anchored view. I'll add one more checkbox right after the ghost view one, before the separator that starts the gestures group, so it sits with the other display options. It needs an object name so tests can find it, and a tooltip that explains the mode.

The toggle calls setGrounded on both viewers rather than on only one. That way the two views never disagree about where the floor is. It also reports the new state through setStatus. setGrounded probably doesn't exist yet on either viewer class, so it has to be added there. That method has to pick the support foot and translate the model so the foot rests on the grid. It also has to handle the switch between feet during a step without visible jumps. A test should look up "groundedViewCheckBox", toggle it, and check that both viewers report grounded mode on and then off again.